The scripted model server cannot drive codex through an MCP tool call. Newer codex builds list MCP tools but offer the model only a client-run tool_search for them. A script turn that calls such a tool therefore finds no offered tool that matches, and the request fails. The codex case of the MCP end-to-end test is skipped for this reason. The scripted model should behave as a real model does here: search for the tool first, then call it once the search result has loaded it. The script's usage figures must stay exact, and scripts must not need to change.

Today `read_responses` collects the offered tools from `body.tools` only. It reads the newest input by walking back over trailing function/custom tool outputs and system/developer messages. In `build_reply`, a tool pattern that matches no offered tool ends with the problem "no offered tool matches …". In `handle`, a matching turn has `t.used` incremented before its reply is built. With codex, the MCP tool is not in `tools` until a `tool_search` has run, so the turn can never match a tool and the request fails.

My plan is to have the model do the search itself. If a tool pattern finds nothing and the request offers a `tool_search` with `execution` "client", I return a reply holding one `tool_search_call` whose query is the words of the pattern. I get the words by splitting each alternative's name on non-alphanumerics and dropping duplicates, so "^mcp__echo(__|\\.)echo$" becomes "mcp echo". This reply sets `search` and zero usage. Because of that, `t.used` is not bumped for it, and the script's token counts stay exact. The other option is to make script authors write an explicit search turn. That would split one script into codex-specific variants, which goes against the point of patterns that fit any program's tool names.

Next comes the follow-up request. codex sends back the search call and a `tool_search_output` that lists the found tools, including namespaces. I factor the per-tool handling into an `offer` lambda and also run it over the `tools` of every `tool_search_output` in the input. Tools a search loaded then stay offered for later turns too, not only the next one. A trailing search call and search output are not new input, so I trim them before the usual backward walk. The request then reads as the user message or tool results that asked for the search, and the same turn matches again. The end index now has to be computed before the tool-output scan and shared with the system/developer trim, not computed again afterwards. `searched` records that trimming happened.

For edge cases, I need to avoid a search loop. If the search result offered nothing useful, `searched` is true, so I fall through to the normal problem and a 400 instead of searching forever. I stop the trim at index 1, the same as the existing system/developer loop, so an input that is all search items still keeps one item. Hosted tools offered only by type still go through `offer` unchanged.

On output, `responses_item` needs a "search" block kind. It renders an item of type `tool_search_call` with a completed or in-progress status, a `call_id`, "client" execution, and `arguments.query`. In streaming there are no argument deltas, so the item comes whole. `Block.kind`'s comment should mention the new kind. The script format docs should describe the behaviour. The e2e codex skip can go away, and that test can instead check that three requests occurred, that the second carried a `tool_search_output`, and that it offered "mcp__echo.echo". I also need the extra headers: `<algorithm>` for std::find and `<cctype>` for isalnum.

A unit test should pin down several things. The first request yields exactly one `tool_search_call` with query "echo" and zero output tokens, with the turn count unchanged. The follow-up offers the namespaced tool, reuses turn 0 with last "user", and returns the function call with the scripted usage. An empty search result gives a 400 whose problem mentions "no offered tool matches".